The runtime's Form exposes Qt-facing plumbing on its public surface: window(), clientArea(), grabClientArea(), dispatcher(), and per-image pictureSize()/frameCount(). Each game's main also repeats the same block for reporting errors, ending, loading, showing and exec. The Form that generated game code sees should carry only VB-style members. The host-side Qt concerns should move behind one runtime-owned entry point that both the game and its tests use.

Right now tests reach into the form directly: they call form().window() for qWaitForWindowExposed, resize and close, clientArea() for geometry and palette, and grabClientArea() for screenshots. GameFixture wires dispatcher().setReporter and setEnder as two separate callbacks. runGame hand-builds a QMessageBox report, queues QApplication::exit from the ender, and duplicates the ended()/exitStatus() checks around load() and exec(). I want those accessors off Form and onto a static FormHost facade. Then Form's public API stays what generated code needs, and Qt embedding lives in one place. I'm choosing a separate host class over a friend-access or "detail" sub-object on Form because the fixture and the Form1Definition test only need a narrow, named set of operations.

The reporter/ender pair collapses into a single onEnd callback taking a status and an optional RuntimeError pointer. The fixture then records the error number only when one is present and always records the status. runGame becomes a call to FormHost::run, which has to keep the earlier behaviour: report after the failing handler returns, return the exit status if load already ended, and otherwise show the form and exec. Every test that touched window(), clientArea() or the image metrics needs mechanical updates. The existing tests should still pass: closing the window ends with status 0, the enlarged-window colour check, and the natural sizes and frame counts.